The directory walk only refuses to re-enter a directory it is currently inside. A second link into a directory that was already walked elsewhere, such as a top-level "side" link to a/b, gets walked again, so the same files are handled twice under another name. A lattice of links, where each level links twice to the next, makes the walk branch at every level and grow exponentially. Every directory should be walked at most once per run, however links lead to it. Separately, our own leftover temporary files must never be picked up as targets.

Today the walker keeps an Ancestors chain: the DirectoryIds it is nested in, outermost first, in a fixed array sized from kPathCapacity. A directory is skipped only if `contains` finds it on that chain. That is enough to stop a loop back to an enclosing directory. It is not enough for a link that leads sideways into a directory already finished. The existing test even pins that down by expecting side/2.dll and side/up/1.dll next to a/1.dll and a/b/2.dll. So every file behind a second route is processed again. With k levels that each link twice to the next, the number of paths doubles per level, which is 2^12 routes for twelve levels.

The fix I want replaces the chain with a record of every directory the run has entered, probably a std::set of DirectoryIds, and checks it before descending. A directory is then walked once, through whichever route reaches it first, and every file is handled at most once. Keeping the ancestor chain and adding a depth limit would not fix the duplicates. Memoizing per path would not either, because the paths are distinct. The cost is that the set grows with the number of distinct directories in a run instead of being bounded by path depth. I accept that. Which name a shared directory is reported under depends on walk order. Here "a" comes before "side", so side yields nothing.

The test should cover both shapes. The first is the old mix of up, self, top (a link to the root) and side links, now expecting only the two real files. The second is a twelve-level lattice, where the recorder's visited entries, probably one per x.bin, must come to exactly 12 and not thousands.

In the same file I also want to pin down that our own temporary files are not targets under a "*" walk. The excluded names look like an optional dot, "~glos", what are probably hex digits, a dash, a number and ".tmp". Near-misses stay targets: a non-hex letter, no digits at all, an extra suffix, or a prefix before the "~". The sorted log must list exactly those four near-misses. The filter itself lives in the walker or the directory code and still needs checking there.